Pressing the context-menu key on a field is handled as if it were an ordinary keystroke. The field's key rules see it, so a document row clears its results even though the user only wanted to open the field's own menu. The key should behave like Tab and Shift+Tab: the field's rules should ignore it, leaving the key to the window and the field's menu.

Right now `StatoCampo::tastoPremuto` and `StatoCampo::scorciatoia` both return false early when `eTab` matches, meaning Qt::Key_Tab or Qt::Key_Backtab. Every other key, apart from Enter in `scorciatoia` when `passoInvio` is set, goes on to the field's rules. In `tastoPremuto` that means building a `TastoPremuto` and running the rules. In `scorciatoia` it means computing `esito` and `superaLimite`. Qt::Key_Menu falls into that path, so a document row counts it as editing and empties its results. The key really belongs to the field's context menu, so treating it as input is wrong.

The narrowest fix is to widen the set of keys that pass straight through, rather than adding a separate Key_Menu check at each call site. I'll rename `eTab` to `ePassante`, since the name would no longer describe what the function does, and add a comment saying these keys belong to the window and the field's menu. Both callers use the one predicate, so they stay consistent. The Enter handling with `passoInvio` stays as it is. Other callers of `eTab` probably need a look so the rename compiles. The test should check that pressing Key_Menu after the Backspace presses leaves the clear count unchanged, the same as the Tab check that follows it.